While the port list is still being read from USB devices, clicking Start Install should not go ahead with an empty or stale port list. Instead it should tell the user that the ports are still being read and start no install job. Otherwise an install could run against no port at all.

The port combo already shows the "main.port.reading" text and is disabled while the background job reads USB printers. context.usbPrintersBeingRead() reports that state, and the window keeps pumping messages meanwhile. Nothing stops the install button during that window, though, so a click could start an install with context.ports still empty. The install handler needs to check usbPrintersBeingRead() first. If a read is in progress, it shows a message box with the same "main.port.reading" text and returns before starting a job. I reuse the existing string rather than add a new one, because the user sees the same wording in the combo.

I would rather refuse than wait for the job. Waiting would mean blocking the window's thread on a device read, which the design explicitly avoids. The test clicks btn_start_install between pump() and gate->release(). It expects boxTexts() to hold exactly that one text and installJobsStarted() to stay 0. After release, the normal fill should still proceed. The header comment should also say that an install waits for the read.